Two file tests, the exact-conversion test and the reduced-conversion test, each build the same kind of large multi-megabyte model by hand, with nearly identical code. The only differences are the seeds, the number of parts and the bone tracks. Building that model should live in one shared place, so both tests stay in step and new tests can reuse it.

The exact-conversion test in PropertiesOfFiles builds a model from scratch for each version (800, 1000) and each seed 0 to 2. It starts from RandomModelPlan(seed, version) and appends the chunks of RandomModelPlan(seed * 1000 + part, version) for part 1 to 999. It then inserts a Bones chunk holding one node with a KGRT track of 30000 keys right after the first chunk, and appends a geoset with 40000 vertices. The reduced-conversion test repeats this shape with seed 5, a base of 5000, 400 parts, version 1000, and two tracks (KGRT and KGTR). The duplication invites drift. I want one helper in the shared test support. Its parameters are the seed, the first part offset, the part count, the version and the list of long tracks. I keep the loop bound at "part < parts" so that each existing call reproduces exactly the same plan.

In this test the call becomes LargeModelPlan(seed, seed * 1000, 1000, version, {KGRT 3, 30000}), and the description can now be const. The bone must still go in at begin() + 1 and the geoset at the end, because the plan has to stay byte-identical for the tests to mean the same thing. The helper's comment should state the part range, firstPart + 1 to firstPart + parts - 1, so readers don't guess it wrong.